The test that checks one device failing mid-transfer while the others succeed is table-driven over two rows, "two named, JSON" and "four with --all, a late fifth". Because of that, its body is full of branches on whether the run uses --all: which devices vanish, how the arguments are built, whether JSON events must parse, and which output is checked. The result is hard to read and hard to trust. I want it to describe a single scenario: four devices upgraded with --all, a fifth attached once the run is under way, the second device stalling mid-transfer. Every check should apply unconditionally.

Right now `oneFailingMidTransfer_theOthersSucceed` takes `count` and `all` from a `_data` function. It creates `count + int(all)` devices and, only when `all` is set, makes the last one vanish and reappear on the first device's first `AR_CMD_SENDFILE_START`. It then builds the arguments with either `--all` or `--json` followed by each device's `portArguments()`. The checks split the same way. When `all` is false it expects JSON events to parse and looks for one `result` event per port with the right serial and `exitCode`. When `all` is true it matches a per-device summary line on stdout or stderr plus the "upgraded" or "failed (exit 5)" line. The ledger and `received()` checks are shared by both.

The interesting part of the test is the late-attaching device, the stalled second device and the ledger quoting. Only the `--all` row exercises the late device. The JSON row mostly duplicates the mid-transfer failure with a different output format. Having both in one body means every reader has to track which `if (all)` branch applies, and expressions like `!all || late.sim.frames().isEmpty()` hide what is actually asserted. I will make the test a single case. I'll drop the `_data` function, fix `constexpr int Count = 4`, and create `Count + 1` devices with the loop bound `i <= Count`, so the last one is always the late fifth.

Another option is to keep the data table and just tidy the branching, or to split it into two sibling test functions. Splitting would duplicate most of the body, which is setup plus ledger verification. The JSON-specific assertion is a small part of it, and per-port `result` events with serial and exit code are probably covered by other tests in the project. That still needs a look before I lose that coverage here. If nothing else checks JSON results for a multi-device run with a failure, a separate, smaller test for that is better than folding it back into this one.

With the branching gone, the vanish and reappear hook is unconditional. `late.sim.frames().isEmpty()` is asserted directly. The ledger path no longer needs the count in its name, so it becomes plain "devices.csv". The `run.events(&parsed)` call and the `parsed` comparison go away, because a `--all` run is not a JSON run. The ledger must hold exactly `Count` records. The late device is never upgraded and is not expected in the ledger, and the loop over devices runs `i < Count` so it skips that fifth one.

The edge cases stay as they were. Device 0 keeps a hardware version containing a quote and a comma, so the ledger has to quote that field. Device 1 is held at its fifth `AR_CMD_SENDFILE_DATA` frame by a semaphore with a 120000 ms `tryAcquire`, and the test releases it after the run. That device must end with exit code 5, receive nothing, appear in stderr, and get a "failed: …" summary line. The run's exit code stays 5.

What the test should pin down after the change: the three healthy devices each receive the image exactly once. Each shows a summary line matching "port serial: Merlow_R_Sky_1_0_5 → Merlow_R_Sky_1_0_6, verified, N.N s" on stdout plus "port: upgraded". The failing device shows the failed variant on stderr and "failed (exit 5)" on stdout. The late device sees no frames. Each ledger record carries the port, "7536", the serial, the hardware version, the old firmware name, the image name and its MD5. I also need to drop any helpers or includes used only by the JSON branch, such as `string`, `number` or `CommandRun::ofType`, if nothing else in the file uses them.